The detector-image code and the face-choice helpers around it use terse single-letter names for image sizes and counts: W and H for width and height, n for the candidate count, ct for the chin strip top. These are hard to read next to each other, and easy to confuse with the lowercase w and h that hold the reduced size. I would like these names spelled out in full throughout the detector path, the results it fills, and its tests, so the code reads plainly. Behaviour, output bytes and the public semantics must stay exactly the same.

In this file, DetectorImageFactor takes W and H and returns the ceiling of the longer side divided by kDetectorImageLongSide, or 1 when that side fits. WriteDetectorImage reads W and H from the bitmap and computes w and h as the reduced size. It then averages factor × factor blocks into a P5 grey image. Inside the row loop, n is the number of source columns in the current block, cut short at the right edge. Upper and lower case sit side by side with different meanings, and n says nothing about what it counts.

My plan is a pure rename. W becomes imageWidth and H becomes imageHeight, both in the signature and in the locals of WriteDetectorImage. The per-block n becomes columns, since it is the count of source columns summed for that block. I keep w and h, because once the full-size values carry long names, the short ones plainly mean the output size. The arithmetic stays exactly as it is: the ceiling divisions, the std::min clamping against the image edges, the BT.601 weights 29, 150 and 77, the count used for the mean, and the +128 >> 8 rounding. Only the names change.

The same vocabulary has to carry through the code around it so the names agree. That means the header declaration and its comment, and the helpers NeedsRedetection, ChooseCandidate, ChinStripTop, AcceptChin and IsNotRecognised with their width, height and count parameters. It also means the fields of the result structure, which go from W, H, n and ct to imageWidth, imageHeight, candidateCount and a matching chin-strip name. Any other code still reading the old field names will fail to compile, which makes the leftovers easy to find. The header's parameter names should match the definitions.

Since nothing behavioural changes, the existing tests should pass untouched apart from renamed fields. The factor table should still give 1 for 0 × -5, 2 for 1201 wide and 8 for 9600, and the block-averaging test should still produce identical bytes. The factor test's Case struct gets the same field names for consistency.